A client's record locks are unified into a table lock only when one table alone reaches the unification bound. A client holding 60 record locks on one table and 41 on another therefore never unifies and is refused at its allowance, though 101 on a single table would have been unified. The bound should count the client's record locks on all tables together, so spreading locks across tables behaves like holding them on one. When a refusal still happens, its message should name the server key that sets the allowance.

Today `TableLocks::unifyLocks` walks `heldOn(c, this)` and counts only the client's locks on this one table. It then compares that count with `ClientEnv::lockUnifyBound()`. A client that spreads its record locks evenly can stay under the bound on every table while its total climbs past `ClientEnv::locksPerClient()`. Nothing ever unifies, and the next lock is refused with `kExcClLockTableFull`.

My fix keeps the per-table pass, which still gathers the lock bits and the count of locks to replace. For the bound test, I will count the client's held record locks across all tables by walking `c->locks()` through `clNext`. That count skips table locks and anything not `kHeld`, so queued requests are not counted. The percentage rule stays per table, because it compares against that table's `lockRecordCount()`. I also want an early exit when `c->lockCount()` is already within `locksPerClient()`. Once unifying one table has brought the client back within its allowance, the other tables should keep their record locks rather than all collapse together.

The test should pin down two things. First, with a config whose bound is presumably 101, taking 60 locks on one table and 40 on a second succeeds, and the 41st on the second also succeeds. That lock should leave no exception and `lockCount()` at most 100. Second, with a config where nothing unifies, 50 locks on each of two tables followed by a 51st should still succeed. It must set `kExcClLockTableFull` with a message containing "LocksPerClient". I still need to check whether the refusal text already names that key or needs changing.